The program's own MP3 decoder loses a file's tags when TagLib's content sniffing fails to recognise the stream as MPEG audio. A free-format MP2 stream with an APEv2 tag is one such case. The decoder already knows what container it plays, so tag reading should use that knowledge. A file's tags should not disappear just because TagLib's guess misses.

Today ReadTagLayerTags calls audiolib::ReadTagLibFields, which builds a TagLib::FileRef either from the path or from an in-memory ByteVectorStream. FileRef picks the format from the extension and then by content, and for memory it uses content alone. A free-format MPEG stream, with its bitrate index zeroed, probably fails TagLib's frame check. FileRef then comes back null and we get no tags, even though CMp3Decoder has already opened and is playing that stream.

I'll add a container argument to ReadTagLayerTags and pass it through to ReadTagLibFields. kMpeg builds TagLib::MPEG::File directly, kRiffWave builds RIFF::WAV::File, and kAny keeps the FileRef path. Forcing the type is better than adding more sniffing, because the caller is the decoder and knows the container for certain.

The validity check differs by path: a built file uses isValid(), while FileRef uses isNull(). CWavDecoder and CMp3Decoder pass their container, and any other callers need a look. The tests need a free-format MP2 case carrying an APEv2 tag. The existing ID3v2.2, APEv2 and RIFF INFO cases must keep passing.